Two test files each carry their own identical copy of a helper that binds a Unix socket at a path, so a special file can be placed in a test folder. The helper should live in one shared place among the test support code, so both test files use the same version and any fix is made only once.

This test file defines a file-local `makeSocket` that opens an AF_UNIX stream socket. It asserts the path fits in `sun_path`, copies it in, and asserts that `bind` succeeds. The log test in `kestro::testing` carries the same body word for word. I plan to move the helper into a shared header under tests/support, next to hang_guard and temp_dir. Then I delete both local copies and include the new header. I am not adding another overload or rewriting the body.

This file lives in namespace `kestro`, so it needs a `using kestro::testing::makeSocket`. The log test already sits in `kestro::testing` and needs no such line. Some of the socket-related includes may now be unused here and should get a look. The helper uses ASSERT macros, so it must stay a void function. The existing socket cases should pass unchanged, which shows the shared helper behaves the same as the copies. In the same spirit, the tools tests move their duplicated `path`, `sim`, `ok` and `bytesOf` code onto a shared `SimFolder` fixture.